The gateway client trusts the gateway too much about size. Every byte received on a connection is kept in memory with no ceiling, so a gateway that never stops sending, whether broken or hostile, can grow the response without end. The cookie line sent with each request also grows with every value the gateway sets. Past the size web servers commonly accept, every later request would fail or carry whatever the gateway chose. I want both bounded. A response should stop growing at a sensible size and be clearly marked incomplete so the exchange can be abandoned. Cookie values that would make the line too long should be skipped, while later shorter values are still kept.

Right now Response::append decodes every chunk as Windows-1252 and appends it to m_text unconditionally. takeCookieLine appends every acceptable value to the cookie line, either starting it with "Cookie: " or joining with "; ". Neither has a bound. For the cookie line I compute the length the line would have after appending: the prefix plus the value when the line is empty, or the current length plus the separator plus the value otherwise. If that exceeds kMaxCookieLineLength (8192), I skip the value and keep the line as it is. A line exactly at the bound is allowed. Skipping instead of stopping means a later, shorter value can still fit. I also pull the two literals out into constants so the length check and the concatenation use the same strings.

For Response I add a limit given to the constructor, with a 4 MiB default, and clamp it at zero. Windows-1252 yields one character per byte, so I can compare the byte count against room = m_limit - m_text.size() without decoding first. If the chunk fits, I append it whole. If not, I keep only the first room bytes and set m_overflowed, and from then on append returns at once. Reaching the limit exactly is not an overflow; only a byte beyond it is. clear() resets the flag but keeps the limit. captureRemainingCookies must not take the final unterminated line after an overflow, because that line was probably cut by the limit and would be a truncated value. captureNewCookies still takes complete CR LF lines that fit inside the kept text. Callers will probably need to check overflowed() and give up the exchange; that still needs a look.

Tests should cover these cases. A response filled exactly is not overflowed, and one byte past it is. A marker that straddles the limit or arrives after the overflow is not found. A whole response at the limit still yields its final cookie, and a cut final cookie is not taken. For cookies, a value landing one past the bound is skipped while a later one is kept, and a value landing exactly on the bound is kept.